If the view stops the pool or removes a phone while it is being told about a skipped row, the pool can keep using a phone record that is already gone, or hand the next row out anyway. Also, a late answer from an earlier run can be taken for an answer in the current run. Stopping or removing a phone at any moment must be safe, the row must keep waiting, and old answers must be ignored.

Today each Run holds its own `handings` counter, which starts at zero, and every handing out gets the next number from it. A phone's answer is matched to its handing by that number, so an answer from the first run that arrives during a second run can carry a number that is valid again and be taken as current. Keeping a `std::uint64_t m_handings` on the pool, counting across all runs, stops numbers from repeating. The second problem is that `removeSlot` erases the member at once. It can be called from the view while `handOut` is inside `run.steps.next()`, and that leaves the loop holding a dangling `Member&`.

So during a run I mark the member `removed`, call `leave`, answer a message still in flight as line lost, and erase the record later, between two steps. `memberOf` skips removed members. After `next()` returns, `handOut` checks `m_stopRequested` and `m.removed`, and if either is set it returns without starting the row, so the row still waits. Once errors are carried in the run state, the bool that `handOut` returns means little, so it becomes void. Its caller probably needs a look, because it now has to read `queueEmpty` and `recordError` itself. Tests should cover three cases: a stale answer after a restart is ignored; removing a phone from the skipped-row callback causes no crash and starts no send; stopping from that callback leaves the row queued.